The trackbar registration keeps its list of allowed gradient direction names under a very generic name at file scope. Other control registrations probably define a direction list of their own under the same name. When their sources end up in one translation unit, as in a combined build, this becomes a redefinition error or, worse, one control silently picks up another's values. The trackbar's "Direction" and slider "Direction" properties should keep their four gradient values and build cleanly next to any other registration file.

Right now the file declares a namespace-scope const vector, kDirections, holding "gdHorizontal", "gdVertical", "gdHorizontalInOut" and "gdVerticalInOut". It is used in two places: the Enum<TGradientDirection> binding for the trackbar's own Direction property, and the SK_TB_ENUM entry for the Slider's Direction. Because a const at namespace scope has internal linkage, separate translation units normally don't collide. The likely trouble is a build that merges sources, or another registration that declares its own kDirections with different direction values. Either one gives a redefinition error or an ambiguous reference. The name says nothing about which control it belongs to, which also makes mix-ups easy.

I'm giving it a trackbar-specific name, kTrackBarDirections, rather than moving it into an anonymous namespace or sharing one list across controls. An anonymous namespace doesn't help when several files are combined into one unit, since they'd all share the same unnamed namespace. A shared list would tie the trackbar's enum names to whatever another control's gradient type needs. The neighbouring constants, kThumbShapes, kButtonShapes, kLabelPositions and kGradients, are equally generic and could clash too. I still need to check whether other files define those names before deciding whether to rename them as well. For this change I'm only touching the direction list.

Both use sites must switch to the new name, including the one inside the SK_TB_ENUM macro chain. The values and their order must stay exactly the same, because the enum binding probably maps by index. A test should confirm that both Direction properties still accept and report those four strings, and that the project builds with the other registrations alongside.